The engine's modes are bare integers with magic meanings: sync mode 1 means video master, and -1, 0 and 1 select late-drop and timestamp behaviour. Readers must decode comments to follow them. I want named, typed modes, with the clock tests reading the same way and still holding.

Today the clock test selects a video master with state.syncMode = 1, and MasterKind switches on the literals 1 and 0. The early-drop test calls IsLateBeforeQueue. That function folds several things into one check: the NaN test, the kNoSyncThreshold bound, the serial comparison, and diff < -slack. The drop policy is a separate int, lateDropMode, tested at the call site. With syncMode becoming a MasterClock and the lateness split out, the test must set MasterClock::Video. It must also build its check from LatenessBehindMaster, which returns NaN when a picture is not comparable, fed into IsLateEnoughToDrop with a master of MasterClock::Audio.

I pass Audio on purpose. Under the engine's UnlessVideoMaster policy, a video master would never drop, and that would hide the cases the table is meant to check. The test passes no mode, so that parameter probably has a default. I still need to confirm that it defaults to the engine setting. lateness > slack matches the old diff < -slack. A NaN lateness compares false, so pictures with a different serial, no time, or a gap at or beyond the threshold still are not dropped. The existing case table should pass unchanged, which shows the split keeps the old behaviour.